When a monitor is only slightly larger than the loupe, so that neither side of the pointer has room for the gap, the loupe currently ends up against the monitor's low edge. It often covers the pointer even when another position on that monitor would leave it visible, for example when the pointer sits in a corner. The loupe should stay wholly on the monitor and cover the pointer only where every possible position would.

Today `placeOnAxis` tries `pointer + gap` first. If that runs past `high`, it flips to `pointer - gap - length`. After a check against `high`, it clamps anything below `low` up to `low`. So when neither side fits, the result lands on the low edge whatever the pointer's position. With the small monitor {-100, 50, 0, 170} and the pointer at its top-left corner, both axes clamp to the low edge and the loupe sits right on the pointer. Placing it against the right edge would have left the pointer clear. The fallback ignores which edge is farther from the pointer.

I'll rewrite the axis function as three direct returns: after the pointer if that fits, before it if that fits, otherwise against whichever edge is farther from the pointer. On a tie it goes to `low`. If any position on an axis misses the pointer, the one at the farther edge does, and missing on one axis is enough to uncover the pointer. That is cheaper than searching positions. In the test, each pointer case should record whether it must be covered. The corner, (-95,160) and (-1,169) should come out uncovered. The centre (-50,110) must be covered, since every place on that monitor would cover it. Containment stays checked for every case, and the comments should describe the farther edge.